Reading a large result set through the recordset is slow and heavy on memory, because every row becomes its own separately allocated vector. Diagram generation reads many shape rows and pays for it. Rows should be held without a per-row allocation, and callers need a way to take the remaining values out in one flat block, row after row, without regrouping them into columns.

Today the recordset keeps rows_ as a vector of vectors indexed [row][column]. readRows builds and reserves a fresh vector for each stepped row, then pushes it into rows_. So every row costs one heap allocation, and the data ends up scattered in memory. eof, recordCount and moveNext all read rows_.size(), and field, getRows and takeRows index rows_[r][c]. I will keep the values in one flat values_ vector laid out row after row, plus a rowCount_. Position is then row times the column count plus the column. I keep a separate count rather than deriving it from values_.size() divided by the width, because that division breaks when there are no columns. close has to reset rowCount_ along with clearing values_.

I am also adding takeValues, which moves the whole block out and erases everything before the current row. A caller such as the shape cache then gets the remaining rows without the column transposition that takeRows does. It has to clamp the current row to rowCount_, and return empty when the result is not open. A test should check that field, getRows and takeRows still return the same values, and that values read after moving past some rows start at the current row.